When a Word file cannot be opened, the program shows one generic box: the converter cannot be found or the format is not recognized. That covers very different situations: nothing installed, a password-protected file, a damaged file, a converter that hung, a file that cannot be read. The user can't tell which one happened. The box should keep its current wording and add a line naming the file and giving the real reason. When no converter is available at all, it should tell the user to install LibreOffice for Word files. A later converter that succeeds should still open the file with no box.

Today, when no converter reads a binary Word file, the load path leaves an empty, unnamed rich-text document and raises exactly ConverterMessage. The parameterised import test reflects that. Each case only records whether the file opens and how many "Please report" init boxes come first. Every failing case expects the same single message after those boxes, so nothing in the test can tell a missing converter from a password, a crash or a timeout.

The cause is that each converter's attempt collapses into "didn't work", and the loop moves on. I want each attempt to report what it found: not installed or no tool, wrong type, an error, a password, damage, a timeout, or an unreadable file. When the last converter gives up, the load path should pick the most telling of those answers. It then appends "\r\r'name' cannot be opened: reason" to the existing message. I keep ConverterMessage as the first part rather than replacing it. That leaves the old wording intact and lets other tests check a prefix where the exact reason depends on the machine.

The ordering is the real design decision, and the test should pin it down case by case. A password or damage found by one converter must outrank another converter's missing tool or "unknown", which is what NoToolThenPassword and DamagedThenUnknown cover. A timeout outranks a later "wrong type". An unreadable file outranks a later error. A missing tool outranks plain non-recognition, so the user is told to install LibreOffice. Two converters that both fail to start still count as "not recognized", with both init boxes before it. A missing conversion entry point, a reported error, or empty output with no second converter all count as "the converter failed". A file that isn't a library at all, or no converters installed, counts as no converter. Success always wins: a first converter that finds a password followed by one that echoes the text still opens cleanly with only the init boxes.

For the test I replace the `opens` flag with a reason string, where none means the file opens. The expected message is built by one small helper, so its format lives in one place. I keep initMessages ahead of it in the case struct. Then I add the new fake converters the cases need: Password, WrongType, NoTool, Damaged, TimedOut and CannotOpen. They probably need matching behaviour in the fake converter build, and I still need to check how those fakes signal each outcome.

Other tests depend on the message too. The Word load-and-save test, when a file goes through a converter with none installed, should expect the no-converter reason with the file's own name. The time-limit test expects the timeout reason for Chapter.doc. The damaged-file test can't know which converters are installed, so it checks there is exactly one box and that it starts with the message plus the file name.

Alongside this, the wider loading work now recognises .docx and .odt by content and extends the open filter. These tests should keep using report.doc so that the reason logic is tested on its own.